The repeat limiter lives privately in the macOS helper's code. It keeps anyone who can provoke a log line from flooding the log. Other components, such as the Linux system-bus helper side, probably want the same limit. It should become shared base code, used by the helper unchanged.

Today RepeatLimiter is declared inside the helper's header next to HelperService and ListenerDelegate, with occurred() and heldBack() defined in its source. It allows kLinesPerWindow lines per kWindow of 60 seconds. Each line it lets through carries the count of occurrences held back before it, and it returns 0 while the window is full. Nothing in it depends on the helper. It only needs kit::TimePoint and an optional window start, so keeping it here forces anyone else who wants it to copy it.

I'll move the class and both definitions into a base RepeatLimiter header and source under the base namespace. Here I add an include and a using-declaration, so the helper's members and call sites keep the unqualified name and need no edits. The build has to compile the new source. A test should pin down the behaviour. Within one window the first three occurrences each return 1 and the fourth returns 0. After a full window has passed, heldBack() returns the accumulated count, and it returns 0 when nothing is held.